The voice client's internals are public today. The launcher reaches into the client's fields directly: it hands the key reader a raw pointer to the push-to-talk flag and calls notify itself. Tests take the client's locks by hand to walk its links. Any caller can therefore take locks out of the order the client depends on.

The launcher and tests should reach the client only through a narrow set of calls, with the locking kept inside the voice package. The client should also stop choosing SDL audio on its own, and its snapshot should report the microphone test.

Right now the public header defines `VoiceClient` in full. It exposes the settings, traffic, state, links, device-command, last-pair and loopback mutexes, the `ClientState` and `LinkSender` structs, and the atomics for push-to-talk, mic test, talking and shutdown. The header comment spells out how those locks nest. That comment is the only thing keeping callers honest: the launcher does `client->window_ptt_held.exchange(held)` and then `notify()`, and it gives the key reader `&client->ptt_held`. The test rig locks `links_mutex` to collect each link's `done` flag and locks `state_mutex` to read a link status. None of these is wrong today, but every caller that touches a field has to know the lock order.

My plan is to forward-declare `VoiceClient` in the public header and move its fields, lock-nesting notes and helper structs into an internal header the implementation includes (client_core.h). The public surface then becomes functions. `stop_voice` and `voice_threads_ended` replace the rig's hand-rolled shutdown. `change_settings` takes an edit callback plus an optional `while_held` callback and runs both under the settings lock. `play_person_as` and `speaker_playback` cover the mixer. `set_ptt_held`, `set_window_ptt_held` and `set_mic_test` replace the raw atomics. `has_link` and `link_thread_ended` cover links. I could keep the struct and make it a class with private members and accessors, but that would still leave the lock order spread across a header every caller compiles against. The free-function style already matches `open_link`, `ensure_link` and the rest, so I'll stay with it.

`change_settings` needs the most care. It sanitizes after the edit. When the input or output device changes, it calls `reopen_devices` while still holding the settings lock. When mute or deafen changes, it broadcasts a `State` to every link under that same lock, which follows the settings-then-links and settings-then-last-pair-then-device nesting. Callers need `while_held` so that anything they number follows the order of the changes. That callback must not take any client lock, and I'll say so in its comment. After the lock is released, it applies the settings and notifies.

In `play_person_as`, a uid that `person_speaker_id` can't map gets no mixer change at all; this covers the loopback speaker and ids beyond 32 bits. `has_link` and `link_thread_ended` answer different questions. A link can still count as open after its thread has ended on its own, for example after a kick or a refusal. The rig's old `wait_link_ended` returned true when no sender was found; I'll check whether `link_thread_ended` keeps that behaviour for a server that was never opened. `voice_threads_ended` relies on the client tracking how many link threads are running, which is something the old per-link `done` flags never summed up.

The `start_audio` flag goes away. With the SDL fallback gone, the client starts an audio device thread only when it is given a backend. The launcher now passes its own device layer through `devices.audio()` and its key source through `devices.keys`. The PTT reader's target becomes a single `held` callback that calls `set_ptt_held`, so the reader no longer touches the atomic. `ClientSnapshot` gains `mic_test`, and the rig reads link status through `client_snapshot` instead of taking `state_mutex`. I still need to find other callers of the removed fields, such as places that take `settings_mutex` to change mute.

Tests should pin down several things. Changing mute sends `State` to every open link exactly once. Changing a device sends a fresh `Use`, while a no-op edit sends nothing. Without a backend and without a test channel, no device commands are sent. `set_ptt_held` notifies only on an actual change. `speaker_playback` returns nothing for an unknown speaker. The rig's destructor should end with `voice_threads_ended` returning true.